The skin editor keeps no record of edits. A slip cannot be taken back, nothing shows whether the skin has changes that are not yet saved, and opening another skin or closing the window drops those changes without a word. The editor should get an "Правка" menu between "Обложка" and "О программе" that holds "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z or Ctrl+Y). Both should be disabled while there is nothing to undo or redo. The window title should mark unsaved changes, and the editor should offer to save before it discards them.

Today FormCreate sets the window title to Caption alone. BuildMenus puts the "Обложка" menu and then AboutItem straight on MainMenu1, so the bar has two entries. Nothing tracks whether the skin differs from what was opened or saved. Button1Click asks for a file name straight away, and SaveSkin only runs CheckSavedSkin on the saved name. Undo and redo belong to a QUndoStack, which I plan to call History. It has a clean state I can tie to "opened or last saved", and QUndoStack's own undo and redo actions come enabled only when there is something to do. The unsaved-changes mark uses Qt's "[*]" placeholder rather than text I build myself. I put it in front of Caption so that isWindowModified alone decides whether it shows, and the unmarked title is just the caption.

The history has edge cases. After a successful save, SaveSkin marks History clean. The history resets in FormCreate and whenever OpenSkin ends up holding a different TQXSPFile. That includes a load that fails partway: once the skin has been replaced, the old steps would write into the new one. Before an open, and in closeEvent, MayDropChanges asks through the dialogs interface whether to save, discard or cancel. The base IEditorDialogs answers Discard, so tests never get a modal box. Every edit path then has to go through Edit so that it becomes one step. That reaches the property sheet and the description page, which needs connecting for this.

The existing form test should pin a few things down. The title should read "[*]" followed by the caption, and the window should start unmodified. The menu bar should have three entries, with "Правка" in the middle. That menu should hold exactly UndoItem and RedoItem, named "Отменить" and "Повторить" and disabled at start. UndoItem's shortcut should be Ctrl+Z, and RedoItem's should be Ctrl+Shift+Z then Ctrl+Y. AboutItem should now sit at index 2.